When the phone does not answer the check for whether an upload's target name is already taken, the upload treats the name as free. It then sends data to it and may later take an item already on the phone for its own leftover. An unanswered check should stop the upload without sending anything.

Today _uploadFile refuses only when fileExists reports the name taken. fileExists returns false both when the phone says the name is free and when no answer comes, so silence reads as "free". The upload then goes ahead and chunks get written over whatever may be there. The same confusion affects the partial-upload bookkeeping in AppController: it records remains for a name it never confirmed, and removeOwnPartial treats an unanswered check as "gone". A record made this way could later have the phone's own item taken for ours. I keep fileExists's boolean meaning for its other callers and put a three-way answer (free, taken, no answer) underneath it. The upload path can then return kNoAnswer on silence. Cleanup can treat silence as "still there" and ask again later, and only a name found free gets remembered.

The test runs the phone with a 2500 ms reply delay. It checks that the upload returns kNoAnswer, that uploadCreatedOnPhone stays false, and that no send-chunk request reaches the phone.